The title-tip code, like the grid's clipboard and painting code, wraps every single-statement if in braces. That does not match the brace style the rest of the code base is meant to follow, and the mix makes the files noisy to read and to review. The style should be made uniform, with no change in behaviour.

In CTitleTip, each guarded statement sits inside braces even when the body is one line. This applies to the focus-window lambda that calls Hide when the window becomes null, the early returns in Show, and the visibility checks in Hide and OnParentMouseMove. The intended convention, which the other files in this pass also follow, is to drop braces around single-statement bodies. Multi-statement blocks keep their braces. Alongside this, the grid's copy/paste and paint code get the same treatment. One call to RunScriptedTrace is reflowed so that its lambda argument sits on its own line.

This is purely mechanical, so the main care is making sure each unbraced body really is a single statement. An else must not become attached to the wrong if, and a trailing comment such as "the text fits in its cell" must stay on the return it explains. None of the CTitleTip bodies touched here is ambiguous. The conditions themselves stay as they are, including the `width + 2 * xOffset <= titleRect.width() - xOffset` fit test, so no behavioural test is needed. Building, and checking that existing tests and screenshots come out unchanged, is enough to pin it down. A formatter configuration probably drives this, and it may be worth confirming it is applied consistently to files not shown here.